A scope window set to histogram mode stays blank today. Waveform and vectorscope pictures reach their players, but switching the scope player to histogram shows nothing: no histogram is computed, delivered or shown. Histogram mode should behave like the other two scopes. It should show a live histogram at the player's current size, and it should also work for a still frame from the timeline. That means opening a scope window or resizing it over a paused frame has to redraw, instead of waiting for frames that will never come.

Right now BufferPlayer::setMode connects to ScopeFeed's notifier only for Ov::WaveformImage and Ov::VectorscopeImage, and getPreview bails out for any other mode. So a player in Ov::HistogramImage is never notified and never takes a picture. On the feed side, ScopeFeed::State is gaining a histogram image and a freshHistogram flag. ScopePictures is gaining a histogram field and an isEmpty() helper. ScopeService is counting histogram watchers and computing the histogram when one is watched. That leaves the player as the last gap: it needs to subscribe in histogram mode and take the picture.

In the player I extend both mode checks to include Ov::HistogramImage. Then I add a histogram branch to getPreview. It follows the waveform branch: under the feed's lock it swaps out the picture when freshHistogram is set, clears the flag, and writes the player's width and height into state.settings. The histogram needs no intencity, gain or literas handling, because those are waveform- and vectorscope-specific. So the branch only records size. I considered folding it into the vectorscope else-branch, but that branch waits for settings.announced() and publishes targets, and neither applies here.

The second problem covers all three scopes. A timeline still frame does not produce new pictures on its own. When the player first announces its size, or when its size or settings change, the live camera simply computes the next frame with the new settings, but a still frame never gets recomputed. ScopeService now has demandChanged() and a listener that TimelineScopes registers to redraw its last frame. So in each branch I capture state.settings before and after the update inside the locked call. After showing, I call ScopeService::instance().demandChanged() only when they differ. Comparing settings, rather than always calling it, prevents a loop: the redraw publishes, the publish notifies, and an unconditional call would trigger another redraw every time. This relies on ScopeSettings having a working operator!=, which I need to confirm in its header. I call it outside the lock so the listener never runs while the feed is held.

For edge cases: the first notification for a histogram player may carry no fresh picture. In that case taken stays null, nothing is shown, and the settings change still triggers a redraw for still sources. With several players writing different sizes into the shared settings, each write differs from the one before, which could cause repeated redraws. That is the same shared-settings contention waveform and vectorscope already have, and I am not changing it here.

Tests should pin down a few things. A 256×80 histogram player should receive a picture of exactly that size, equal to computeHistogramImage(input, feedSettings()), after two computeAndPublish calls (the first call carries the size). The player should stay connected. The watcher counts should keep the computer installed while only a histogram player remains. The header comment describing modes 1 and 2 also needs updating to say modes 1 to 3.